The main window ignores typed keys. Apart from Escape, which it swallows, every key it gets goes nowhere, so moves or commands typed at the board never reach the core's keyboard entry. Letters and digits, Enter and Backspace should reach it. Keys with Ctrl, Alt or Meta, and keys such as PgUp and PgDn, must still work as menu shortcuts.

The layout trace also names only the board. The tests need to check that no two parts of the window overlap. They need the place of every part, and the window's size, each time any of these changes.

Today `Layout` resizes the board only when its size differs from `BoardWndWidth` and `BoardWndHeight`, or when `board_traced_` is still false. It then calls `TraceBoardPlace`, which writes one "layout board x y w h" line. The game pane, annotation, search and status parts are resized on every layout but never traced. A test can click on the board, but it cannot see where the other parts sit. `HandleKey` is described as the keyboard entry of the core, yet it only returns 1 for `FL_Escape` and 0 for everything else. The core never hears a keystroke.

For the trace, I will build one line holding the board, game, annotation, search and status places, plus the window's width and height. I will keep the last line in a string member, `traced_layout_`, and emit only when the new line differs from it. The whole line is the key, so a change in any part, or in the window size alone, produces a new trace. Repeated layouts at the same size stay quiet. Because the check sits on the text, the board's resize no longer needs its own guard or the `board_traced_` flag. I call the trace at the end of `Layout`, after every part has its final place. The separator is a space before the first entry and "; " after that, which keeps the line easy for a test to split. The header has to swap the bool for the string and rename the method.

For keys, I read `Fl::event_key` once. Escape keeps its current handling. Enter, keypad Enter and Backspace map to the core's `KEY_ENTER` and `KEY_BACKSPACE` from keys.h, passed to `UI_KeyChar`. Anything held with Ctrl, Alt or Meta returns 0 so the menu's shortcuts still fire. So does any key whose `Fl::event_length` is not exactly 1, which covers PgUp and PgDn. For a one-character event I take the first byte as unsigned and pass it on only if it is at least a space. Control characters fall through rather than reaching the core as junk.

I would rather filter on the event text than list allowed keys. The text already reflects Shift and the keyboard layout. A list of key codes would miss punctuation and shifted characters.

Tests should pin down four things. The layout line's order and format must hold, including the window size at the end. It must appear once per real change and not again when nothing moved. Typed letters and Enter must reach the core, while Ctrl-letter and PgUp/PgDn must still trigger their menu items.